The report tests build their sample world from names taken from the published Spinward Marches setting: Regina, and Efate, Roup and Jenghe as its trade partners. I want invented names in their place, so that the fixtures and expected report text stop depending on that setting's names. The report behaviour must stay exactly as it is.

The economy paragraph, government and settlement sentences, starport approach text and report file name all echo the world name from the shared test record. That is why every expected string says "Regina". The record is probably built by makeRecord with default RecordFields, so its default name must become "Vantor" there too; that still needs a look. The route texts in the starport tests are set directly, so I change them in place. I keep literal expected strings rather than building them from a fixture variable, because readable full sentences are the point of these tests.

I pick replacements of the same length: Vantor for Regina, Kesma for Efate, Tarn for Roup, Pellor for Jenghe. The file name test depends on the first thirty-five characters keeping their blanks, with 15 spaces after the name, so a same-length name leaves that padding unchanged. Any width-sensitive wrapping also stays put. Apart from the names, every assertion stays the same: the "1910 Spinward Marches" heading, draw counts and spacing quirks like the double blank.